Loading a titles file only handles plain text today. A CUE sheet or an M3U/M3U8 playlist is pasted into the titles box as raw lines, and the durations those files carry are ignored. The Load Titles dialog should offer these formats, take the track titles out of them, and pass their durations to the duration check so mismatches with the real files get flagged. A playlist with no #EXTINF lines gives no titles and should be refused with a clear error, not loaded as garbage.

Right now `LoadTitlesFile` reads up to `kMaxTitlesBytes`, runs the bytes through `DecodeTitlesText` and replaces the whole titles box with the result in one cursor edit, so undo still works. The dialog filter only lists *.txt, *.lst and *.m3u, and nothing in the file's structure is understood. The preview session can already check source durations: `PreviewChange` has a `SourceDurations` field, and `CheckSourceDurations` compares them with the plan. The loader just never fills it.

I want a parser in core, `ReadTitleSource`, that sees the kind of input and returns the title text plus any durations. The window then uses its `Text` where it used the decoded string before. A paths-only playlist is a kind of its own, so the window can report it in an error box and leave the box as it is. After the insert I call `ApplyTitleEdits` so the preview takes the new lines first. Then I apply a change that carries the durations, which come after the lines they belong to, and I call `ReadFileFactsWhenNeeded` so the file durations get read for the comparison. The filter grows to include *.cue and *.m3u8.

`CheckSourceDurations` returns nothing today, so a warning that appears or goes away after a load would not mark the notes as changed. I'll make it return the result of `CheckDurations` and set `NotesChanged` from it in `Apply`. Tests should cover a CUE sheet and an EXTINF playlist yielding titles and durations, a playlist of bare paths yielding the paths-only kind, plain text passing through unchanged, and a source-duration mismatch setting `NotesChanged`.